The user table keeps each password as its plain text, in a column only eight characters wide. The administrator password chosen at installation (for example "titok") can be read straight out of the database file. Passwords should be kept only as a salted digest, so their text never appears in the file. Older installations that still hold plain passwords must keep working: users must still be able to log in, and the table should be moved to the new form. The tests should check the new storage and the wider column.

At present the installer writes the admin row of jelszo with the password passed in as-is. Login::check finds the user with "user_name = :un and pass= :pw", and the schema declares PASS as eight characters of text. The newInstallation test relies on this, because it reads "ADMIN/titok/3" by joining USER_NAME, PASS and JOG. I will store a salted digest in PASS instead. A digest is much longer than eight characters, so the schema entry becomes 128. The width check in schemaWidthsAsDocumented_data has to follow, with a note that the column holds a digest and not the password.

Login cannot compare in SQL any more. It has to fetch the rows for the name and verify the typed password against each stored value. A database from an older installation still holds plain text. For that, I treat any value that is not a digest as a plain password that must match exactly and must not be empty. After such a login, storeDigest widens the table if needed and replaces the plain value. DatabaseUpgrade also widens the narrow column. It detects the old column from the table's stored SQL and rebuilds the table, keeping every schema column that is present.

The test should pin down the stored form. It should check that the value starts with "pbkdf2-sha256$100000$", that "titok" verifies, and that "Titok" does not. Verifying against the literal "titok" as a stored value must fail, so plain text is never accepted as a digest. Making a new digest of the same password must give a different string, which proves the salt. Last, the raw bytes of adatok/tarvik.sqlite must not contain "titok" anywhere. The user name and role stay checked as "ADMIN/3".